The EditContext tests declare a recording test resource locally, and the ownership tests define a separate counting resource of their own. The ownership tests should reuse the same shared recording resource, so they can check the order in which contexts release their resources, not just how many releases happen.

Today RecordingResource sits in the EditContext test file's anonymous namespace. It implements I_Releasable and appends "release <name>" to a log the test owns. The ownership test has its own CountingResource that only bumps a counter, so it can say how many releases happened but not in which order. I want that test to check a log sequence, first "release other" and then "release held". To do that, the recorder moves into the shared test-support header beside RecordingTool and ManualClock, and the header includes render/I_Releasable.h itself.

The ownership test then swaps its direct I_Releasable include for the support header. The EditContext test loses its local copy, which would otherwise clash with the header's definition. The class stays final and holds a reference to the log, so each test must keep its log alive longer than any resource that writes to it.